When a report preview is open and its designer's own preview lays the same report out again (for example on fewer pages), the first preview can paint, print or save freed pages. Each preview should keep showing and printing the pages it opened with, and take new pages only when it refreshes itself.

Today ReportPreviewWindow reads m_doc.preparedPages() every time it counts pages, fits the zoom, renders, prints (through m_doc.print) or proposes a file name. The designer opened from the preview can start another preview of the same document, and that preview calls prepare(). The list the first window is looking at is replaced, so zooming or resizing it can index past the end of the new, shorter list, or read pages that have been freed. The fix is to give the window its own m_pages, copied in the constructor. A QList is implicitly shared, so the copy costs little and stays valid through later prepare() calls. Only refresh() takes the new pages, and then clamps m_page.

Printing also has to use that copy. I'm replacing the protected printPages and its callback with a public printPrepared(printer, pages) plus a virtual aboutToPrint(). printPrepared holds its own copy of the list too, because the print event may lay the document out again. plainPreview needs the same treatment. printedTitle now takes the pages as a parameter. The test drives the preview to its last page, opens the designer, runs the designer's preview with fewer rows, both before and after it shows, and then zooms and resizes the first window. That window should keep its old page count and take the new pages only when the designer closes.